In the chat history search, a result whose match lies far along a long line is shown only from the line's start. The text column clips it, so the marked word sits past the cell's edge and no yellow mark is visible. The match should be brought into view in the cell, and text cut on either side should end in an ellipsis, as the other columns' text does. Otherwise the user cannot see why a row matched.

Today the delegate for the text column lays out one unwrapped line, clips the painter to the cell, and draws the layout at the cell's left edge. A match beyond the cell's width is drawn outside the clip and never appears. The cut edge also gets no ellipsis, unlike the other columns. I want to shift the text left when the match's end would fall out of view. My plan is to put the match's start about a quarter of the width in, without leaving empty space past the text's end, while still fitting the match's end and never shifting past the match's start. I would rather do this than elide in the middle, because the match has to keep its own laid-out marks. The shift then snaps forward to a word start when one precedes the match, and otherwise to a character boundary. Each cut side gets an ellipsis drawn in the opt font, and the clip rect for the text narrows by the ellipsis widths.

The test should put one long line with "gold" at its end next to short matching lines. It then counts pixels of the mark's yellow inside each visible cell. The long row has to show the mark the way a short row does, and it has to keep showing it after that row is selected.